When the report cannot be written after a sheet is scored, for example because the target file is read-only or is a link that gets refused, the results exist only on screen. If the operator then closes the window, the program quits without a word and the results are lost for good. Closing should stay immediate and silent in the normal case. When the results are in no file, though, it should warn and offer three choices: save the report somewhere first, quit anyway, or stay. Closing should go ahead only once the operator has actually decided.

Right now `resultsStep` calls `saveReport(m_reportFileName)` and throws away its bool result. `SaveReportClick` asks for a path and calls `saveReport` if the path is not empty, again ignoring whether the write worked. TForm1 has no `closeEvent`, so nothing stands between the close button and losing results that were never written. The form knows at the moment of writing whether the report reached disk. It just does not remember that.

I'll keep one flag, `m_resultsUnsaved`. It is set from the negated result of the automatic save in `resultsStep`, and it is cleared only when a save to a chosen path succeeds. To make that work, I pull the body of `SaveReportClick` into `saveReportElsewhere`, which returns true only when a path was given and the write succeeded. `mayClose` returns true at once when the flag is clear. Otherwise it asks through `m_dialogs->askAboutUnsavedResults`. Save runs `saveReportElsewhere` and closes only if that worked, Quit closes, and Stay does not. Asking on every close would nag in the normal case. Checking at close time whether the file exists would also be wrong: in the planted-link case a file entry is there, but our report is not in it. The question goes through the Dialogs object for the same reason `askReportPath` does, so tests can script the answers. The real box treats Escape as Stay, so an accidental dismissal never loses anything.

There are edge cases in the Save branch. If the operator cancels the path dialog or the write fails, the window stays open with the flag still set, and the next close asks again. Once a save elsewhere succeeds, later closes are silent. `closeEvent` just accepts or ignores based on `mayClose`. The header needs `closeEvent`, the two new helpers and the flag. While I'm in the constructor, `KeyboardKeying` now takes its controls as one grouped argument, including `personbox` and `Button4`, and a `FreshControlGuard` is installed. The tests call `form_driver::clickWithoutDoubleClickGuard()` before they create the window.

The tests should pin down the following. With a link planted at the report's name, scoring reports "File access denied." and leaves the link's target unchanged. Closing then asks, and Stay keeps the window open. Save with a cancelled path also keeps it open, and Save with a real path writes the copy and closes. Quit writes nothing. After a successful "save elsewhere", closing asks nothing at all.